When a dialog's integer box holds a number too big or too small for its member, the save refuses it with "Please enter an integer." That happens even when the field has a range check right after it. Something like 99999999999999999999 is a well-formed integer, just out of range. So when a range check follows, the user should get that check's range prompt ("Please enter an integer between 1000 and 50000."), whatever the member's type. Without a range check, "Please enter an integer." is still right. In both cases the failure should name that control and leave that member and later members untouched.

Today `ParseInteger` returns nothing when `strtol` sets `ERANGE`, so `ExchangeInteger` fails at once with `kPromptInteger`. The `int` overload of `DDX_Text` fails the same way when the parsed long falls outside `INT_MIN`..`INT_MAX`. Both failures throw from inside the DDX call, before the DDV call that the dialog's `DoDataExchange` makes next. That DDV call knows the field's range, but it never runs, so the user sees the generic prompt instead of the range prompt.

The difficulty is that `DoDataExchange` is the dialog's own code. At the point of the DDX call I cannot tell whether a range check follows. I considered clamping the overflowed value into the member's range and letting DDV fail naturally. But that would quietly store a wrong value whenever no range check follows, and it would touch the member, which should stay as it was. So I defer the decision instead. `ParseInteger` reports overflow as a flag on a well-formed result, not as a parse failure. `ExchangeInteger` takes the member's bounds, compares the entry against them, and records the control id in `m_overflowId` with `NoteOverflow` when the entry does not fit. It then returns nothing, so the member is not written. The separate `INT_MIN`/`INT_MAX` check in the `int` overload goes away, because the bounds passed in cover it. Malformed text still fails immediately with the integer prompt. Since `Fail` is `[[noreturn]]`, dereferencing the parse result afterwards is fine.

Two things resolve a pending overflow. `DDV_MinMaxLong` calls `TakeOverflow`, which clears the record when it belongs to the last control exchanged, and then fails with the range prompt even though the member's stale value would pass the check. Any other exchange or check calls `FailPendingOverflow` first: `ExchangeInteger`, the float `DDX_Text`, `DDX_Radio` and `DDV_MinMaxFloat`. So does `SaveState` after `DoDataExchange` returns. `FailPendingOverflow` restores `m_idLastControl` to the overflowed control and fails with `kPromptInteger`, so the refusal names the right box. Because every exchange fails a pending overflow before moving on, an unresolved overflow always belongs to the last control when `DDV_MinMaxLong` looks at it.

The test expects the range prompt for an `int` field with 1..100. That depends on `DDV_MinMaxInt` reaching the same overflow handling, probably by forwarding to `DDV_MinMaxLong`. Its body still needs a look. Any other DDX or DDV routines in the project, such as string exchanges or length checks, probably need the `FailPendingOverflow` call too. Otherwise an overflow could slip past them and be reported against the wrong control.

Edge cases: with a 64-bit long, "2147483648" parses cleanly but exceeds `INT_MAX`. With a 32-bit long, `strtol` flags it as `ERANGE`. Both paths end as an overflow. Negative overflow such as "-3000000000" must behave the same way. On load, `m_overflowId` is never set, so the added calls do nothing there.

The old expectation that a twenty-digit entry gets the integer prompt is now wrong and has to go. New tests should cover three things. First, too-large and too-small entries in the `long` and `int` fields with range checks get the range prompts, the failure names 1001, and `m_nSampleSize` stays 10. Second, in a dialog with two unchecked `int` fields, an overflow in the first fails with "Please enter an integer." on 1001 and leaves the second member at 2. Third, an overflow in the last field is caught after `DoDataExchange` ends, names 1002, and keeps the value the first field took.